The running manager never reads the agents' transcript logs, so its dashboard stays empty even when the watch-path variables point at real transcripts. It should poll those folders in the background and fill in the dashboard as it goes. Operators also need to set how often that polling happens through the environment, using QUILLMARK_COLLECTOR_INTERVAL_MS. Values that cannot be used should be refused at startup, just like a bad port.

Settings today carries the host, port, data directory and the eight tools' watch paths, but it has no polling interval. The serve command builds the ApiServer without any collectors. I'm adding `collectorIntervalMs` with a default of 2000 and reading it from QUILLMARK_COLLECTOR_INTERVAL_MS. The value must be a whole number from 100 to 3600000. I check the digits myself before calling `std::stoi`, and I cap the length at seven characters, so junk such as "2s" or an overlong value raises ConfigError instead of being read as its leading digits or escaping as a stoi exception. The lookup goes through `nonEmpty`, so an empty variable keeps the default rather than failing. That differs from the port, where an empty value is rejected.

In the settings tests I fold "500" into the existing PortHostAndWatchPaths case and check that it comes through as 500. RejectsUnusableValues gains three cases: "99" just under the floor, "3600001" just over the ceiling, and "2s" with a unit suffix. The serve command then has to start the collector service after binding, stop it before the database closes, and report it in health. The process test probably needs its own HOME sandbox so the collectors never touch real logs.